Switching between the above-water and underwater views does not do its real work yet: the view change and the per-frame updates for each side only record that they were called. Going under should retune the bloom, cross-fade the ambience and decide which fish area is in view. Each frame should drive the particles, the lens flare or the underwater clock, and the spot's animal calls, so the two views look and sound right.

Today GSGame declares SetUnderwater, UpdateUpWater and UpdateUnderWater, but their bodies only record the call. Tests that need the underwater side, like the drawn-panel test, get there by setting GSGame::m_underWater directly, so none of the side effects of switching happen. I am giving the three functions their real behaviour. SetUnderwater does nothing when the view is already on the requested side. UpdateUpWater handles the ambient fade, lens flare, particles and animal calls. UpdateUnderWater handles the ambient fade, particles, the underwater clock and the tap cheats. Two static helpers need no GSGame instance. SetBloomSide writes the bloom factor, threshold and colour for a side, for SetPostProcess: 0.6/0.3 under, 0.4/0.2 above, colour 0.8 on both. IsAreaInView needs only a FishesArea (forward-declared), the tip, the lure and a tutorial flag, so it can be tested without a running game.

The area check widens the area's circle by 100 and tests it against the line's horizontal direction. The cases to pin down are the tutorial split at id 70, with ids from 70 counting only while the tutorial runs and the rest only otherwise, and a lure straight below the tip, where the horizontal direction has no length and probably needs care. The panel test should switch sides through SetUnderwater(true) and back with SetUnderwater(false). It should also clear the first aim first, so that the camera glide is over and the pause button is drawn as in the reference picture.